TXSession::Run keeps its own hand-written wait loop for the command it runs, separate from the shared WaitUntil helper. That loop has no upper bound on how long it waits, and it repeats the keep-answering-events logic. Run should use the common waiting path so that it behaves like the rest of the test session code. It should also stop waiting after a limit tied to the command's Seconds. Separately, the pinger connection that Sync opens should have its lifetime managed automatically rather than by a manual delete.

Today Run starts a thread that calls RunTool and sets `done`. It then spins until `done` is set, sleeping 2 ms each round. It calls processEvents only when a QCoreApplication exists and Run is on that application's thread, which is the only reason QThread is included. Nothing bounds the loop. WaitUntil already does the same job, with a deadline. So I'll have Run call WaitUntil on `done.load()` with (Seconds + 10) * 1000 ms, and keep the comment about windows and the clipboard answering.

The old loop slept 2 ms and WaitUntil sleeps 5 ms. I'll lower WaitUntil to 2 ms so Run keeps its old responsiveness. That also tightens every other caller of WaitUntil. WaitUntil has no thread check, so Run now processes events whenever an application instance exists. That is probably fine if Run is only called from the main thread, but the callers still need a look. After the wait, `t.join()` still blocks until RunTool returns, so the bound only works if the command is itself ended by its Seconds timeout. I believe RunTool arranges that, but I should confirm it.

FPinger is a raw pointer, created with new in Sync and deleted in the destructor. I'll make it a std::unique_ptr, which needs <memory> in the header. TPinger is only forward-declared there. That works because ~TXSession is defined after the struct is complete. I'll keep `FPinger.reset()` as the destructor's first statement, so the pinger's connection closes before the programs and the server are stopped. A test should show that Run still returns output and the exit code, and that Sync and destruction work with and without a pinger.